Collections built by an earlier version of the program still carry the SEARCH_TEXT table, which holds each row's folded text. Today's builder no longer writes that table. The schema check now rejects these collections. It reports that they have a table "que o programa não escreve", and it does the same for any index on that table. Such collections are still readable and should pass the check. The check should still flag tables the program has never written.

Right now tableDifference and indexDifference only look up a table in builtShapes(). Any name missing from that map gets the "não escreve" message. SEARCH_TEXT, which SearchIndex::kFoldedTextTable names, used to be written by the builder and no longer is. So an older collection that is still valid fails the check. Adding it to builtShapes() would be wrong, because that map describes what the current builder produces. I'd rather keep a separate map of tables that earlier builders wrote, recording the shape they had: no module, and columns row and folded. Then a single lookup, shapeWritten, searches the current map first and then the earlier one. Both difference functions call it.

Because I am recording the old shape and not just whitelisting the name, the rest of tableDifference still runs. It still compares the module and the columns. A SEARCH_TEXT whose shape differs from the old one is still reported. indexDifference keeps its rule that a table with a module cannot carry an index, and that now applies to earlier tables as well. The test fixture probably needs a way to rebuild a collection in the old layout: folded text in SEARCH_TEXT and SEARCH_TRIGRAMS as a content table over it. A test should confirm that such a collection passes the schema check. It should also confirm that an unknown table, or a SEARCH_TEXT with extra columns, is still flagged.